When an option that depends on another option is given without it, the usage message shows CLI11's raw "X requires Y" text. Every other option-relationship error is already rewritten into our short "name: problem" style. This one should read the same way, so users get a consistent and clear error.

UsageText takes a CLI::ParseError and matches its text against a set of regexes: unexpected arguments, "is required", "excludes", exactly-one-of and at-most-one-of. Each match is rewritten into the terse form, such as "-a: cannot go with -b". Any text that matches none of them is returned unchanged. CLI11's dependency message has the shape "-x requires -y", and nothing catches it, so it leaks through raw.

I'll add one more static regex, anchored on a leading dash for both sides: "(-\S+) requires (-.+)". It rewrites the message to "-x: needs -y". Requiring the dash on the first group keeps it apart from kRequired's "... is required" and from kOneOf and kAtMostOne, which say "is required" or "Requires at most" and so start differently. Because regex_match must match the whole text, the order of checks hardly matters, but I'll place it after kExcludes. If several needed options are listed, ".+" captures all of them verbatim. A test should use a needs() pair, give only the dependent option, and expect "-x: needs -y" exactly.